The parameter window reads its choices straight from its own controls through an interface, while the command line, tests, fuzzer and benchmarks build a separate plain parameter holder. Strategy, coefficient and column choices, along with their consistency rules, should live in one parameter type that every caller shares, so the window and the headless callers stop diverging.

Today TForm1 implements ParameterSource by reading its list widgets, check box and grid cells. It also carries its own rule code, such as ApplyCoefficientRule and the helpers that append and delete list entries. Everything without a window builds a PlainParameterSource from plainparameters.h over a grid and column lists. That leaves two holders of the same choices, and only the window applies the rules. I am replacing both with ParameterChoices in parameterchoices.h. The window will own one instance, forward clicks to it and redraw its lists from it, and the other callers will use the same type directly.

In this test file the change is just the include and the constructor. The test still sets Constrained and calls RunAnalysis as before, which suggests ParameterChoices should keep the same public members and the same defaults (minimum variance, Euclidean, all columns). The test should keep showing that a constrained real-core run on ABER.DAT agrees with the independent calculation.